Operators running the query server cannot ask it whether it is healthy or how it is doing. Load balancers and orchestrators need a liveness check that also reflects whether the database answers. Monitoring needs Prometheus-style counters: requests by outcome, with how long answering took; refusals; timeouts; database failures; open connections; plus the backend and version. Both should answer plain GET requests, with or without a query string. Only peers the operator allows with --admin-allow should get them. Any other peer should get exactly what an unknown path gets, so nothing changes for ordinary clients.

Today every whole request goes from Dispatch to a worker, where Serve passes it to the SOAP handler. The handler decides the answer, whether to linger, and an outcome string that is written to the request log. Other outcomes are only logged: Refuse and MakeRoom log refusals, Expire logs a timeout as "http-408", and a failed database call is logged with the store's last error. Nothing else is recorded, so the log is the only way to see what the server is doing. I want two read-only endpoints and a metrics object that is fed at those same points.

I will intercept in Serve, before the SOAP handler. A small parser looks at the request line: the head must carry no refusal and a non-zero head length, the line must start with "GET ", and the target is taken up to the first space and then up to the first '?'. Only "/healthz" and "/metrics" match. I skip it entirely when the connection is not an admin peer. That falls through to the handler, which already answers unknown paths, so a peer that is not allowed sees nothing new. The alternative is to teach the SOAP handler these paths. That would mix admin concerns into request handling and into its outcome accounting, so I keep the handler untouched. Whether a peer is admin is decided once at Accept from the peer address and kept on the Connection. Admin answers carry "Connection: close" and "Cache-Control: no-store", and set linger to false.

For health I ask the store through a Healthy(&why) call. It answers 200 with "ok", or 503 with "unavailable: " and the reason. The base DeviceStore answers false with "this store cannot be checked", so any store that does not override it reports 503. I still need to check that both the SQLite and PostgreSQL stores override it; the PostgreSQL side gets a dedicated health statement. Neither endpoint writes to the database. The metrics labels take the backend from IsPostgres on the database path ("postgresql" or "sqlite") and the version from KOVRA_VERSION.

Latency needs a start time. Dispatch is where a request becomes whole and enters the queue, so I stamp `whole` there. Serve then reports the elapsed time with the outcome, and queueing is included, which is what a client feels. Requests with an empty outcome are not counted. Admin requests are not counted either, so scraping does not distort the request figures. Refusals are counted next to each log call, including "closed-for-newer-connection". Expire counts a timeout. The open-connection gauge is set from m_connections.size() after Accept inserts a connection and after Close erases one.

Serve runs on worker threads, while Accept, Close, Refuse and Expire run on the event loop. So ServerMetrics must tolerate concurrent updates, and Render must tolerate running during them. I need to confirm that it locks or uses atomics. Start and Stop need no changes.

Tests should pin down several things. An allowed peer gets 200 with the text exposition content type on /metrics, and /metrics?x=1 behaves the same. /healthz gives 200 "ok" on a working store and 503 with the reason on a failing one. A peer that is not allowed, or a POST to /metrics, gets the same answer as an unknown path. After one served SOAP request, its outcome counter and latency appear. Refusals and timeouts increment their counters. The open-connection figure returns to its earlier value after the client disconnects.